The test suite does not build on Windows. The dvector tests unconditionally pull in a POSIX-only resource-limit header, and a death test depends on POSIX behaviour too. They should compile and run on Windows, skipping only what has no Windows equivalent, so the project can be tested there.

The dvector test file includes sys/resource.h with no condition, and that header does not exist on Windows, so the file fails to compile before any test runs. Further down there is a block guarded by !defined(__SANITIZE_ADDRESS__) that starts with report_exit_handler. It probably uses resource limits or another POSIX-only process feature, because it is already excluded under AddressSanitizer. I'll put the include behind !defined(_WIN32). I'll add the same condition to that block's guard rather than port it, since Windows has no equivalent resource limits. The dvector(5, 2) death test with kFatalReport stays as it is.

The shared temp-dir and process helpers need Windows paths as well: no mkdtemp, no chmod, and cmd.exe quoting. On Windows, a test should confirm that the remaining tests build and that the guarded ones are left out. On POSIX, the guarded block should still build and run unchanged.